The controller and config test sources cannot be compiled together in one translation unit, because generic file-scope names such as the font path constant probably collide with same-named helpers in other test files. These tests should build together without clashes and behave exactly as before.

The production test defines a file-scope constant kFont inside an anonymous namespace. It holds the DejaVu bold font path that ProductionTest copies into work_/fonts/courbd.ttf before startTestMode. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, for example through a combined or unity-style build, a short name like kFont can probably clash with another file's definition. The mobile test's global store has the same problem.

Rather than wrapping each file in its own named namespace, I give the constant a name tied to this test, kProductionFont. Its single use in ABoardPassesFromInsertionToBothPictures has to be renamed to match. The value and the test logic stay the same. The mobile test renames store to mobileStore in the same way. I still need to check the other test files for short generic file-scope names. No new test is needed: the proof is that the combined build compiles and this test still passes.